When a TeX road fails, the console window disappears as soon as the road ends, so the error that made it fail is gone before anyone can read it. After a failed road that ran a tool, the console should stay open and show the first TeX error line, or the end of the output if there is none. It should stay until the user closes it or the next road starts. Successful roads should still leave no window behind. The console should also be placed next to the bar the same way the dialogs are.

Today ToolConsole opens itself in beginRun, placing itself below the bar with its own placeBelowOwner, which clamps the window to the screen's available area. The session's hideConsole hides it when the road is over, whatever the outcome. So a failed LaTeX run flashes its "!" line and vanishes. I give the console road-level hooks: beginRoad hides it and remembers where the road's output starts, and endRoad(failed) either hides it or keeps it up, scrolled to the error. I remember the start with a QTextCursor at the document's end, with keepPositionOnInsert set, rather than a line number. The output is capped at kMaximumLines, so old lines can drop off the top while the road runs, and a stored block number would drift. The cursor moves with the document. I also keep a ranInRoad_ flag, set in beginRun. A road that failed before starting any tool leaves stale text from an earlier road, and showing that would mislead.

In endRoad I walk the blocks from the road's start looking for text beginning with '!'. I put the text cursor there and set the scrollbar to that block's first line number, so the error sits at the top with its context below it. The session object needs matching beginRoad and endRoad, plus toolFailedInRoad to track nonzero exits and signals. The dialogs and the console share placement through PlacedBesideBar, which replaces placeBelowOwner. Tests should pin three cases: success hides the console; failure shows it at the first '!' line, or at the end when there is none; and a road that ran no tool keeps it hidden.